When the JACK server that PortAudio connected to at startup goes away, the program can abort. This happens if PortAudio is later shut down, which a device rescan or the manager's teardown does. It also happens if a stream is opened on a JACK device. Losing the sound server should not kill the whole program. PortAudio should stay running, a rescan of the audio devices should be refused and logged, a JACK device should refuse to start with a clear error, and devices on other host APIs should keep playing.

Today `DeviceManager::terminatePortAudio` has one reason to leave PortAudio running: an abandoned stream. Otherwise it always calls `terminate`. `rescanAudioDevices` checks `abandonedStreams_` itself before terminating. `EngineManager::rescanAudioDevices` asks `hasAbandonedStreams`. `AudioDevice::onPlay` goes straight to the format check and then opens the stream. Nothing in this path knows whether PortAudio's JACK client still has its server. A lost server makes `Pa_Terminate` or a stream open on a JACK device abort the process.

I want the PortAudio wrapper to report this through a virtual `jackServerGone`. A watcher can back it in the real library, and the fake can set it from a plain flag. `terminatePortAudio` then returns whether it really shut down, and refuses with its own log line when the server is gone. The rescan relies on that return value, so the abandoned-stream check lives in one place. A single `canRestartPortAudio` covers both reasons, so the engine manager asks one question instead of a growing list. In `onPlay` I refuse only when the device is on JACK, which I know from its host API kind. ALSA and other devices must keep working, so I don't block every open.

There are some edge cases. The server can come back: a new server under the same name does not repair PortAudio's old client, so "gone" must stay true. The rescan also refuses while a device module exists, and that check still comes first. Teardown goes through `terminatePortAudio` as well, so it must quietly leave PortAudio running and log instead of aborting.

In the fake-driven test I start on the outputs table and set `jackGone`. I expect `canRestartPortAudio` and the rescan to fail with no second initialization. Device 2, a JACK device, fails `onPlay` without opening and logs exactly one line. Device 0 still plays and stops. After TearDown there are no terminations, and the "left running" line appears twice: once from the rescan, once from teardown. A second test uses a real jackd when one is installed. It runs inside `EXPECT_EXIT`, because PortAudio stays up there with a dead client. It stops the server, waits for detection, checks that the rescan fails, and tears down to exit cleanly.